The analyze command measures a track's distance, and with it its estimated and moving times, from the ED50 metres rounded to whole numbers that the load produces. When the input was read in degrees, that length is slightly off. The distance should come from the positions as read when they exist, and from the metres otherwise.

Today OrdenAnalyze::Ejecuta gets a Recorrido in metres from entrada_.Carga and passes it to Distancias directly. Those metres are ED50, rounded as the windows' table holds them, so a track read in WGS84 degrees loses precision before it is measured. The length and TiempoEstimado both inherit that error. The entry is changing so that Carga returns the whole Cargado. When the reading was in degrees, the Cargado carries an optional copy in grados. A static EntradaDeUnTrack::Distancias takes those degrees when present and falls back to the metres. I keep a reference to cargado.recorrido as metros, so TablaDe and Tiempos keep working on the same data. This file then no longer needs geo/distancias.h.

The profile command uses the same two calls, so it changes the same way. Keeping the degrees alongside the metres, rather than skipping the rounding, leaves the table and the altitude checks as they were. A test should load a GPX in degrees and check that the reported distance matches the distance over the original degrees. It should also check that a file already in metres gives the same distance as before.